Monte-Carlo sampling currently reports progress only by bumping a raw atomic counter. Because of that, callers that already have their own progress object, such as the street solver's Progress, cannot receive the played-games reports directly. Sampling should report games played through something a caller can supply, and the existing contract function that takes an atomic counter should keep working unchanged for its users. Building a problem's players from a range should also live in one place and not be repeated in each caller. The now-unused enumerate-time prediction wrapper in the contract layer can go.

Today the contract-layer Sample builds an EquityProblem through MakeProblem. MakeProblem uses a local RangeOf helper that walks a Spec's combos into a PlayerRange and pushes it onto problem.players. Sample then passes the caller's std::atomic<uint64_t>* played straight into SampleEquity. SampleEquity's signature is changing to take a PlayedGames*, which is an abstract interface with one Played(uint64_t) method. The sampler now calls progress->Played(n) where it used to call fetch_add, and the chunks run through ParallelFor. The street solver passes its Progress object to SampleEquity directly. So this file no longer compiles as written, and it has to adapt.

To keep the public contract intact, I'm keeping the atomic pointer in the exported function's signature and adapting it locally. That means a small final class, PlayedCounter, that holds the atomic pointer and does a relaxed fetch_add in Played. This gives the same memory ordering as before. The one edge case is a null played pointer. Constructing the counter around null is harmless because it is never called, but I must pass nullptr to SampleEquity rather than &counter. Otherwise Played would dereference a null atomic. Hence the call passes `played ? &counter : nullptr`. Another option was to change the contract to take a PlayedGames*, but that pushes the interface onto every external caller for no gain.

RangeOf duplicates what EquityProblem::AddPlayer(const Spec&) now does: the same combos-to-ComboMask walk. So I'm deleting RangeOf and calling AddPlayer for the hero and each opponent, in the same order as before. PredictEnumerateSeconds is being dropped from the header along with its comment. The street solver probably works out timing from its own problem now, so I'm removing the definition here too. Any remaining callers still need a look before it goes.

Tests should pin down several things. The atomic counter passed to the sample function should end up equal to the games reported, across multiple chunks. Passing a null counter should still sample without crashing. Results for a fixed seed should match what they were before AddPlayer replaced RangeOf, including player order.